Now and then, usually under PipeWire, the sound server accepts a stream, gets it uncorked and fed with a line, and then never starts playing it. The player waits until it decides the device has stopped and reports a failure, and the line is lost. Such a line should be heard in full on a fresh stream, with no warning. A stream that does start and then stalls should still be reported as it is now.

Today `check()` asks the server for timing about every 500ms while a drain is pending. It calls `lose` once the read index has not moved for longer than `kNotPlaying`, reporting the device as suspended or as stopped. That cannot tell a stream the server never began serving from a device that played and then stopped. The first case is worth handing to a new stream, once, by writing the unplayed utterances again. So `pump()` has to keep a copy of what it writes per utterance, along with the ended flag. `drainIfDue` probes right away so there is an early read index to measure from. `onTiming` records when the index last answered and whether it moved since the drain began, and a move clears the "already replayed" guard. The test uses answered-minus-moved time rather than `now`, so a silent server still ends in `lose`, not a replay. I allow only one replay per stall so a dead device cannot loop.

The test lives in the PulseAudio-only part and is skipped on PipeWire. It loads a null sink, suspends it, plays a short sound, and moves that sink-input to the suspended sink, where the server leaves it unserved. It then turns any warning into a failure and plays a one-second line. It checks that the line is heard on the recorder with at least 950 ms present. The module is unloaded before the assertion so a failure does not leave it behind.